Every saved server login uses the same connection time limit. A distant or slow server, like a warehouse database far away, keeps failing with "not reachable" because it cannot answer in time, and there is no way to give just that login more seconds. I want each remembered login to keep its own time limit, and I want to be able to list every remembered login, newest first. Logins saved the usual way must still read the same in older versions, and the failure message should say how many seconds the server actually had.

The login store writes each entry as "address|user|role|charset|0 or 1". It parses the line from the end: the last field is the compression flag, then charset, then role, then user, and whatever is left is the address. This works because the address is the only field that may hold the separator. To store a time limit I add an optional sixth field after the flag, and I write it only when it is positive and differs from ServerLogin::kConnectTimeout. Entries with the usual limit then stay byte for byte the same, and older builds still read them. Wherever the field went, entries that do carry a limit would not read right in older builds, which take the last field as the flag.

The hard part is reading the line back. An address like "srv:/data/a|1" ends in "1" and could pass for a trailing flag. My rule is that a charset is never "0" or "1", so a time limit is present only when there are at least six parts and the one before the last is "0" or "1". In that case I take the last part as seconds and keep it only if it parses to a positive number. An entry with the usual limit and an odd address still has a charset before its flag, so it is left alone. The connect error text also needs a timeout parameter, defaulting to the usual constant, so it can report the real limit. The callers still need a look to pass that limit through.

I also add all() so every entry can be listed. The test should remember the odd address and a slow login with 45 seconds and compression on. It should check that the order is newest first and that the fields come back right. It should also check the exact ini lines: "Server2=srv/3050:/data/a|1|EVA||WIN1250|0" has no trailing limit, and Server1 ends with "|1|45".